In `open_meta`, the plugin-identity early return sits on one long line. It is hard to read, and nothing explains why a plugin failure skips the recipient-list check. I want it reformatted, with a short comment giving the rationale, and no change in behaviour. I also want the stray blank line after the header include gone.

Today, when `crypto::decrypt` fails in `open_meta`, the code checks whether the identity's kind is `Kind::Plugin`. If it is, the plugin's own error is passed straight through as `VeskError::crypto`. Only after that does the code consult `is_listed_recipient` and, if the key is listed, return the `kListedCannotDecrypt` integrity error. That ordering is deliberate: a plugin usually knows why it failed, and that reason beats our guess about the recipient list. Right now, though, the intent is buried in a single-line `if` with a long return. A future reader could easily reorder it or fold it into the recipient check.

I'll split that `if` into a braced block and put a one-line comment above it explaining that the plugin's own reason is preferred. The control flow and the moved error stay exactly as they are. I'll also delete the empty line between the `load.hpp` include and the rest. Because nothing observable changes, existing tests should still pass and no new test is needed. If one exists, it should keep asserting that a plugin decryption failure surfaces the plugin's message rather than the listed-recipient text.